Several test and helper sources do not follow the project's formatting style. Some lines run past the column limit, several short methods are squeezed onto one line, trailing comments line up unevenly, and in other files `if`/`else` bodies share a line and access specifiers sit flush left. This makes the code harder to read. It also means running the formatter produces unrelated churn in every later edit. The aim is to bring these files in line with the formatter's output so they match the rest of the codebase and future diffs show only real changes, with no change in behaviour.

The order-model tests currently carry code written without regard to the formatter. In `Recorder`, `OrderDeleted` and `OrderMoved` are one-liners that run well past the column limit. The range-for in `PastTurnsRefuseChangesExceptWhileTheOrdersFileIsRead` breaks the line before its braced initializer list, an odd spot. The four `AddOrder` calls in `LedgerEntriesFollowTheirOrdersThroughDeletesAndMoves` pad their trailing `// 2 entries` style comments by hand. A few `EXPECT_EQ`, `AddOrder` and `push_back` calls also overflow. The same drift shows up in the orders-file test, the ledger test and the large-turn builder. There, `public:`/`private:` are not indented, `if`/`else` bodies share a line with their condition, and the `empireTypes` array is laid out unevenly.

This is not a defect in behaviour. The files were probably written or edited by hand and never run through the project's formatter config. Whoever formats a file next will drag all of this along with their real change. Fixing it in one pass keeps later reviews readable.

I will run the formatter over the affected files instead of hand-adjusting them, so the result is exactly what the tool produces and stays stable on re-runs. I could have tuned the configuration to accept the existing layout, or wrapped the long spots in format-off guards. That would leave these files as exceptions to the style everyone else follows. Those lines exceed the limit for no particular reason, so conforming is the better option. The wrapped forms are a little taller but remain clear: the long `AddOrder` argument lists continue under the opening parenthesis, and the expected event vector in `ObserverHearsOfChangesButNotWhileTheFileIsRead` moves onto its own continuation.

A few spots need checking after the tool runs. String literals must not be split, because several tests compare exact text, such as the padded "Ending Credits Balance:" line, the "This isn't the current turn." message and the pipe-delimited order strings. The formatter moves whole literals to new lines rather than breaking them, and I will confirm the literals are byte-for-byte unchanged. The realigned trailing comments on the four `AddOrder` calls should keep their meaning. The braced list in the range-for must still produce the same three `OrderResult` temporaries. The unbraced `if`/`else` chains in the builder's `Systems` and `Units` become multi-line, but each body is still one statement and the `else` binding does not change. The generator's RNG call order therefore stays identical and the generated turn stays the same.

Nothing outside formatting should change. No identifiers, arguments or expected values move. Other test files may have the same drift and should probably be swept in the same way, so that a full-tree format run comes back clean. That still needs a look beyond the files I am touching.

No new test is needed. The existing suites should pass unchanged, which is the real check that only whitespace and line breaks moved. In particular, the exact ledger rows, order-list strings and observer event sequence must still compare equal. I will also re-run the formatter on the touched files afterwards and expect no further edits, which shows the layout is settled.